The synthetic-series generator, viza_generate, has no way to show its usage. Its options are documented only in a source comment. Worse, it takes whatever comes first on the command line as the output folder. So "viza_generate --help", or "viza_generate --blocks 3" with the folder forgotten, may create a folder named after the option. Asking for help with --help or -h, anywhere on the line, should print the usage to stdout and exit 0. A missing folder, an option in the folder's place or an unknown option should print the usage to stderr and exit 2. In every one of these cases nothing should be written.

Today the front end's only description of its options is the comment at the top of the file. The main path treats the first argument as FOLDER. That means an argument starting with a dash in that position probably turns into a directory name before any option parsing can object. The existing CommandLineProgram test already checks exit status 2 for a bad invocation. What it does not check is whether a stray folder is left in the current directory, or whether the user is told how to call the program.

I'll move the option list out of the comment into a kUsage string and leave the comment pointing at it, so there is a single source of truth. The string also gains a "-h, --help" line. IsHelp recognises both spellings. A small UsageRequest value, with an asked flag, carries the outcome out of argument parsing. That way main decides in one place between printing to stdout with exit 0 (usage asked for) and printing to stderr with exit 2 (a folder missing or an option in its place). The check has to come before anything touches the filesystem. "out --blocks 3 --help" must also count as a request for help, so help is honoured wherever it appears and the "out" folder is not made.

The test runs each case from inside a fresh scratch folder, sending stdout and stderr to two files there. Then it lists that folder and expects exactly those two files, which proves no folder named "--help", "-h", "--blocks" or "--no-such-option" was created. For each case it checks the exit code and that the right stream holds "usage: viza_generate FOLDER" and "--blocks N". When help was asked for, it also checks that stderr is empty. The empty argument line is included to pin down exit 2 with the usage on stderr.